The copy step asks for the progress bar (and other controls of the main form) by id at every chunk it writes. Each lookup searches the form's window tree again, making one system call per window. On large installs this repeated search is wasted work. Looking up the same control over and over should cost almost nothing, and it should still never return a window that is stale or wrong.

Today ControlWindow returns nullptr when g_wizard.mainWindow is null. Otherwise it does a full lookup every time. It calls ControlByIdentifier when the form runtime built the main window, and falls back to EnumChildWindows with MatchControlId when it did not. The copy loop calls this at every chunk, so the tree walk repeats constantly. I plan to move the search into a helper inside the anonymous namespace. For ids in the range kFirstControlId to kFirstControlId + kControlIdCount - 1, I will keep the last result in a new knownControls array in WizardState. Ids outside that range still search every time. Keeping this in WizardState means it needs control_ids.h included in that header.

A cached HWND can outlive its window, and Windows can reuse the handle. So before reusing an entry I check three things: IsWindow, that GetDlgCtrlID matches the id, and that GetAncestor(GA_ROOT) is still g_wizard.mainWindow. If any check fails, I search again. That covers a rebuilt or replaced main form without any explicit invalidation. A null entry also triggers a search, so the cache is never consulted for a miss. A test should cover four cases: repeated lookups return the same handle, a control destroyed and recreated under the same id is found again, a swapped main window gives fresh results, and ids outside the range still work.